When the library closes a running JACK stream by itself, the host treats the JACK server as gone and stops asking for counts. The server may only have dropped that one client. Questions should keep being asked, but the other JACK clients must still be given up, and the message should be accurate.

Today NoteLostJackStream calls JackServerGone whenever the running JACK stream was closed under us. That sets jackServerGone, which stops the questions until a count answers again. It also drops the default input and output devices. Its message says no JACK server answers. But a stream closed by the library only shows that the server shut the stream's client down, whether the whole server is gone or it only dropped that client. In both cases the JACK library frees every other client of the process at the next open, so the MIDI objects on JACK and any stream left open must be kept and never touched again. What the closed stream does not show is that the server cannot answer.

So I pull the client-losing part into its own LoseJackClients. NoteLostJackStream resets activeState and calls only that. JackServerGone keeps its guard, the default resets and the stop on questions, and then also loses the clients. It no longer resets activeState itself. Both stderr messages become "the JACK server went away". If a count then finds no server, JackServerGone runs LoseJackClients a second time. That is probably harmless if the MIDI checks see the kept objects as gone, but it needs a look. The test that checks the server is not asked again must now allow the first question, with its count tries, plus Apply's two lookups. It should also match the new message text.